Two benchmark files each carry their own copy of the event-loop gap probe. The probe runs the Qt event loop and reports the longest pause between passes. The copies have already drifted apart: one drains the silent radio on every pass and the other has a default "done" predicate. Benchmarks should measure event-loop stalls in one consistent way, so that numbers can be compared across suites.

Right now LongestGapMs in this file starts a QElapsedTimer and a 1 ms PreciseTimer probe. On each tick the probe records the largest interval between timeouts and calls radio.swallow(). It keeps calling processEvents with WaitForMoreEvents and a 5 ms cap until `done` is true or `limitMs` has passed. The other benchmark does the same thing, minus the swallow, with `ms` first and `done` defaulting to never-finished.

I'll move the loop into a shared zevbench::LongestGapMs(limit, done, perPass) in a new header. This file keeps a thin wrapper with its existing signature, so call sites don't change, and passes swallow as the per-pass hook. The other file imports the shared name with a using-declaration. Its calls probably rely on the `done` default, so the shared function likely needs defaults for `done` and the hook; I still need to check that. The conversion from nanoseconds to milliseconds and the 1 ms / 5 ms timings have to stay exactly the same, so that results remain comparable with earlier runs.